The multi-group search cannot be stopped once it has started. When a search runs over many large groups it holds up the user until it has been through every store, even if they have already seen that the search text was wrong. The search needs a way to be cancelled. A cancelled search should end quickly and give an empty result, not a partial one. It should still post its usual end notice, and the next search should run normally and find everything.

Right now `TGlobalSearch::Run` loops over every group and calls `SearchStore` for each one. It posts a progress percentage after each group. At the end it sorts `results_`, clears `running_` and posts the done message. `SearchStore` walks the store's flat record array in `kTextChunk` blocks under the records lock, and it returns nothing. No check is made between blocks or between groups, so a search over big stores runs to the end whatever the caller wants. I want to add an atomic `cancelled_` flag, set by a `Cancel()` call and cleared in `Start()` after the one-at-a-time check. A second `Start` during a run then cannot reset a cancel that is pending.

`SearchStore` should check the flag before each chunk and return false when cancelled. That way a huge single group also stops between blocks, not only at group boundaries. `Run` should check the flag before each group and break out if it is set or if `SearchStore` returns false. After the loop, a cancelled run frees `results_` and resets it. I want an empty result rather than a partial one, because a list holding only some of the groups looks complete when it is not. The sort, the clearing of `running_` and the done post stay on the normal path, so the window sees a cancelled search end the same way a finished one does. A `Cancelled()` accessor lets the caller tell the two cases apart. The header declaration and its comment have to change to the bool return.

For the test, I will hold the second group's records lock so the search cannot get past it, then start, check that a second `Start` fails, and cancel before releasing the lock. It should get exactly one done message, `Cancelled()` true and zero results. A fresh `Start` should then clear the flag and find both groups' hits.